The service layer has its own private copy of the simulator's command-line tokenizer. That copy splits on blanks and groups text in double quotes. It duplicates the rule the simulator's command language already implements, and the two can drift apart. The service should split control commands and `get machine` replies exactly the way the simulator does, from one shared definition of that rule.

Right now SimService uses a file-local Tokens in its anonymous namespace for two things. Control splits each incoming control line with it, and HostedReset splits the reply of "get machine <key>" so it can pull out user, password and mac through Value. The QorvSim side already has a Tokens with the same purpose, but it sits inside an anonymous namespace, so nothing outside its file can reach it. That is probably why the service carries its own copy, which even says in a comment that it reproduces "the command language's own rule". Two copies of a quoting rule will eventually disagree. The first place that shows up is HostedReset: if it tokenizes a quoted password differently from the simulator, it rebuilds the machine with mangled credentials.

My plan is to move QorvSim's Tokens out of the anonymous namespace, ahead of the Args helper that stays private. I then declare it in the QorvSim header next to Command, which means that header now needs <vector>. After that I drop the service's copy and call QorvSim::Tokens in both places. I could have kept the local copy and just synced it, but that leaves the drift problem in place.

The edge cases should go into a test: quoted blanks, empty quoted strings like "" still yielding a token, tabs and CR/LF as separators, and an empty line yielding no tokens, so that Control still answers "error: empty command".